File actions in a result window can only get the selected row positions. They cannot get what they actually need: the folder the result shows, whether the Path column is on, and each selected row's name, Path text and folder id. So they cannot act on the selection directly. There is also no way to open the rename editor on a row by its name, for example right after creating a new folder that the result now lists.

Today CResultView offers SelectedResultRows, which returns positions in the result's answer in display order. The file actions need more than that: the document's path, whether a Path column exists (a column with parent_id set), and for each selected row its label text, its Path cell text resolved through document_.Folders(), and its folder id from rows.FolderId. I'll build a ResultSelection by scanning the columns once. The label column is found by matching source against ReportLabelColumn, and both indices start at -1 so a missing column just leaves those fields empty. I'll collect the rows from selectedRows and sort them so the order is display order. The selection model's order is arbitrary. The type comes from actions/selection_list.h, which the header must now include.

For renaming by name, I'll walk the label column's rows for the first one whose text equals the name, set it as current, and reuse StartRename rather than duplicating its checks. It returns false if nothing matches or StartRename refuses. Tests should select a folder row and a nested file row and check the path, has_path_column, names, the file's Path text, folder id 0 for the file and the real id for the folder. They should also check that an unknown name fails, and that a known name moves the current row and opens an editor holding the name. The rename handler must be cleared after that test, since the editor left open commits later.